The test sources are out of step with the project's formatting style. Some initializer lists in the launcher tests are hand-aligned in ways the formatter would not produce, and some calls are wrapped when they fit on one line. The same happens in other sources. I want the code to match what the configured formatter emits, so a formatting check passes and later diffs show only real edits.

In the launcher test file, `kProjects` and `kProjectsSorted` are broken across lines by hand. The `SetItemState` call that selects "psu_burn_in" is wrapped over two lines even though it fits within the column limit. The other files have the same mismatch. There are over-long single-line ifs, `wxString::Format` calls with the string pushed past the limit, trailing comments aligned by hand, and brace lists packed unevenly. The cause is not a bug. The code's layout does not match the formatter's own output for the project style.

The right fix is to run the formatter over the affected sources and accept what it produces. I don't want to tweak individual lines to taste, because the formatter would undo that on its next run. In this file that means both vectors get re-wrapped with column-aligned entries, and the `SetItemState` call is joined onto one line. The contents and order of the strings must not change, since the sorted-order test compares against `kProjectsSorted` exactly. The change is whitespace only, so no new test is needed. The existing launcher tests should still pass unchanged, and the formatter in check mode should report nothing.